The probe runner and the echo probers each hand-roll the same two pieces of bookkeeping. The first is a shared bool "alive" flag that guards callbacks posted to the scheduler after the owner is gone. The second is the find, cancel-timer and erase dance for pending entries keyed by a number. The copies already differ in small ways: some check `*flag` and some only `lock()`, and reset and destruction are handled differently. I want one shared way to express "drop posted callbacks when the owner dies or cancels" and "take or drop a pending entry and its timer". Behaviour must stay the same, and the classes should stop drifting apart.

Today NetProbeRunner keeps a `std::shared_ptr<bool> alive_`. When a child fails to start, `Run` posts a lambda holding a weak_ptr and calls `Finish(key, {})` only if `lock()` succeeds. The destructor calls `CancelAll()` and then resets `alive_`. `Finish` and `Cancel` each find the key in `runs_`, cancel the child's timer if it is nonzero, and erase the entry; `Finish` then moves `done` out and resets the child before calling back. `CancelAll` moves the map aside and cancels every timer. The Linux and Windows echo probers repeat the alive pattern in a private `PostResult`, and Windows re-arms the flag in `CancelAll` so earlier posted results get dropped.

I am replacing the flag with a `Lifeline` member, `posted_`. The posted lambda captures `posted_.Hold()` and checks `Lifeline::Alive`. The destructor then needs no explicit reset, because the member's own destruction should cut outstanding holds; I still need to confirm Lifeline does that on destruction. The map handling moves to `TakeEntry(runs_, key, scheduler_)`, which returns the unique_ptr (null if the key is absent) with its timer already cancelled, and `DropEntries(runs_, scheduler_)` for everything. `Finish` keeps its ordering: take the entry, move `done` out, reset the child, then invoke. A shared helper is better than a base class because the probers differ in entry type and ownership. The Windows prober keeps a value map with its own loop for now.

A test should pin three things. A posted failure must not run after the runner is destroyed. Cancel and CancelAll must cancel timers and drop entries. A Windows CancelAll must still suppress results posted before it, which now depends on `results_.Cut()`.